The tool's JSON output comes out with its keys in alphabetical order rather than the order each command builds them in. For example, the EEPROM read reports "address", "data", "size" instead of "address", "size", "data". The output should keep the order the tool builds, so it reads naturally and stays predictable for people scanning it.

Every command builds its output as nlohmann::json and hands it to Tool::PrintJson. That type keeps object keys in a sorted map, so the carefully chosen order is lost. Here ReadEeprom builds address, size, then file or data, and WriteEeprom builds address, written, pages; none of that order reaches the output. The fix is to build and print nlohmann::ordered_json instead. I'll give it a short alias, Json, in the CorvaneTool namespace so call sites stay readable. PrintJson will take that type, and the other builders need to move to it too: the device list, version, gpio pins and the error document in main.

The alias collides with the existing Tool::Json() accessor. Inside the class, the name Json would resolve to the member function rather than the type. I could name the alias something clumsier instead, but the accessor is really a predicate, so I'd rather rename it to WantsJson(). That means updating every caller, including the three here. The braced literals passed to PrintJson should convert to the new type as before, nested vectors included. Probably the best test is to check key order in a couple of outputs: address, size, data for an EEPROM read, and message ahead of code and name in the error document.